In the film type sheet, pressing an answer's key can answer the question twice. If a second key comes in quickly, before the first answer lands, another answer fires. Each key press should give exactly one answer, at once, so a fast typist cannot set the film mode twice.

Today each answer button in FilmTypeSheet gets its key through QToolButton::setShortcut. When the key is pressed, the button plays its press animation and only then emits clicked, and clicked is what calls calls.answerFilmType(mode). That delay is long enough for a second key press to arrive and answer again while the first answer is still waiting. I want the key to act immediately. So I am dropping the button's own shortcut and creating a QShortcut parented to the sheet for each answer.key. Its activated signal is connected to the button's click(), which emits clicked, so the existing answerFilmType connection stays the one place that answers.

The shortcut's context is probably the default window context. That needs a look, so the key works while the sheet's window is active, as before. A test should press an answer key and check that answerFilmType runs once with the right mode. A second key pressed straight after should not slip in a second answer during the animation. I also need a look at whether the sheet closes on the first answer, and whether the answer path guards against a repeat.